The settings dialog's refusal messages are fixed in Russian in the code. This covers bad or duplicate lottery and system names, non-integer parameter values and the refused-parameters notice, so they stay Russian whatever language the message catalogue provides. The same holds for the lottery parameter row captions. These texts should come from the message catalogue like the rest of the interface, so that a translated installation shows them translated.

Today `lotteryNameProblem` and `systemNameProblem` return constants from a `settingstexts` namespace of Russian literals, and `checkParams` builds its refusals from the same constants. I am moving those texts into the catalogue under Str74–Str81, which means the name checks need a `MessageCatalog` passed in. In `TFormSettings` I pass `m_messages` at both call sites, in `ListViewLotoEdited` and `TemplateListEditorChanged`. I am passing the catalogue as an argument rather than reaching for a global so the checks stay free functions that tests can call. The tests hand them a default `MessageCatalog()`, and they still assert only emptiness versus non-emptiness, because the content of a default catalogue's text is not something to rely on.

The parameter table's row captions are also Russian. I mark `ParamsListEditor` with a `translatableRows` property so that whatever applies translations to the form knows to handle its rows. That consumer still needs a look to confirm it honours the property. Alongside this, the text editor window's Save and Close captions are looked up as Str82 and Str83. The leftover import-format constant goes away too.